When the SMB server stops answering, a read correctly fails with a timeout. But the share then reconnects and goes on waiting much longer than the configured time limit. Dropping a dead connection should not make the next attempt wait out the limit again, so callers get their timeout promptly.

Today `SmbShare::Drop` calls `smbc_free_context(context_, 1)` right away. The shutdown flag makes libsmbclient say goodbye to the server. When the server has stopped answering, that goodbye blocks for the whole time limit again, after the operation itself has already timed out. `Connect` also calls `Drop` when its logon stat fails, so a failed reconnect pays the same price. I don't want to free with shutdown off. That would leave sessions open on a server that is fine. Instead I keep lost contexts in a `dropped_` vector and free them only after `Connect` stats the share root successfully, since the server is answering by then. The destructor frees whatever is left.

The mutex already serialises `Drop` and `Connect`, so `dropped_` needs no locking of its own. Its contexts may pile up across repeated failures until a connection succeeds. The outage test should pause both the controller and its smbd process groups, and check that the read returns `ERROR_TIMEOUT` in under six seconds.